The terminal edition refuses --json next to --help or --version and treats both as a usage error. Scripts that read only JSON therefore have no machine-readable way to get the help text or the version with its firmware images. Separately, when the instance lock file cannot be opened at all, the program behaves as if it holds the lock and goes on to update the sensor, so two updates could run at once. Wanted: --help and --version with --json each answer with one JSON object on standard output. A lock path that cannot be opened and locked should stop the run before the sensor is touched, with a clear message and, under --json, the JSON report.

Today AnswerOnTerminal prints the help or version text to standard output whenever the status is not negative. It builds a JSON report only in its first branch, and that report carries the text as the error. The option parser stops --help --json from ever reaching that point: CheckCombination fails whenever json is set without --info or --update. So I need to relax that check and also teach AnswerOnTerminal to answer in JSON. The check should still fail when --json comes with a plain run, which is the Run outcome. For it to reach here, TakeLongOption has to set json as soon as it meets the option. Otherwise a malformed --json=... would report its own usage error as plain text. With that in place, the first branch already gives the JSON caller the error.

For a successful answer under --json I split by outcome. For help, the report gets the formatted text in a help field instead of the error. For version, the report gets a description of both image kinds, from kSensorFamily0 through kSensorFamily1, each filled in by DescribeImageSource from the firmware source. That is the useful part of a version answer for a script: which image an update would take, from where, and what is wrong with it. The array is static like the text buffer, because the report only points into it. The plain-text path stays as it is when json is off.

The lock is the more serious half. TermLockInstance returns an int, and when open fails for any reason, a link included, it returns 1, meaning "only instance". A path that cannot be opened therefore fails open, and a second run could fight the first for the sensor. The lock lives in a folder anyone may write, so anything could sit at its path: a link, a FIFO, a folder. I replace the int with a three-way TermLockResult: Taken, Held, or Unusable with a reason string filled by the caller's buffer. In TermProgram, Held keeps the current "another instance is already running" text. Unusable gets its own message that names the path and the reason, says nothing was sent to the sensor, and tells the user to remove whatever sits there. Both keep kExitAlreadyRunning when the run reports status, and 2 otherwise.

The refusal pattern of stderr plus an optional JSON report with the same text will probably be needed at other early exits. So I pull it into TermRefuse and declare it in the header beside TermProgram, rather than repeat the fprintf and PrintJsonReport each time. The model header also needs cstddef for size_t.

Tests should pin down several things. Taken and Held must come back in the existing second-holder sequence. A planted symbolic link must give Unusable with the reason "it is a symbolic link", and its target must stay uncreated. On the options side, --help --json and --version --json must each print one JSON object, --json alone with slash options must remain an error, and a bad --json=x must give a JSON usage error.